The simulated serial link keeps a log of every byte sent and received, with no limit. That is fine for a short test. But a window's simulator may run all day, so the log keeps growing in memory for no reason. The log should be kept only when a test asks for it.

Right now SimLink appends an Event to `traffic` in three places: writeBytes (">>"), purge ("purge") and pump ("<<"). Nothing ever trims that list except an explicit clear. Only tests read `traffic` or sentBytes(), so outside tests the list is pure growth. I'll add a public `recordTraffic` flag, default false, and route the three appends through one private `record` helper that checks it. A cap or ring buffer is an option, but it would still hold data nobody reads, and tests want the full history anyway. A single helper keeps the three call sites from drifting apart.

Everything else stays as it is: the timeline still sees hostSent, rx_ still fills, and rxChar is still emitted. What changes is the default, so every test that inspects traffic has to turn the flag on before it acts. That covers the LinkFixture and the window test that takes the simulator out of the connected window. Those probably aren't the only ones, so the other users need a look. The header comment should say that recording is optional. A test should check that `traffic` stays empty when the flag is off and fills in order when it is on.